Query results, report rows and the table dataset each keep their own copy of "column names plus rows of values". Each has its own way of finding a column. The table dataset matches column names with exact case, while query results and report rows ignore case, as the database engine does. So a column name that works in one place can fail with "項目 … がありません。" in another. Report tables also copy every row just to change container types. I want one consistent notion of a result set, with case-insensitive column lookup everywhere, that can be handed around without conversion.

Right now `TableDataset::read` takes the `Database::Rows` from `m_db.select`, copies its `columns` into `m_columns`, and moves its `rows` into a `QVector<QVector<QVariant>>`. The dataset then answers `columnIndex` with its own loop that compares names with `==`, so the match is case-sensitive. `Database::Rows::columnIndex` does the same search with `Qt::CaseInsensitive`. So does `ReportRows`, which has a `rowCount`, a `columnIndex` and an indexed value accessor. `ReportTable::open` rebuilds each row into a `QVariantList` because its container's row type differs from what the database returns. These are three structs describing one thing, and they already disagree on case.

The cleanest fix is to promote `ReportRows` into a general `Rows` struct. I keep `using ReportRows = Rows` for the report headers and make `Database::Rows` an alias of it. `readAll` then builds `QVariantList` rows, and a `select` result can be assigned directly in both `ReportTable::open` and `TableDataset::read`. I prefer this to simply fixing the comparison in the dataset's own loop, because a fourth copy of the lookup would drift again. Making the database struct the shared one is the other option, but that would drag the SQL header into the report code, which only needs a plain container.

In the dataset, `m_columns` goes away and `m_rows` becomes a `Rows`. `recordCount`, `columns` and `columnIndex` forward to it. Every direct use of the row list becomes `m_rows.rows`: `close`, `read`, `value`, `setCurrentRow`, `locateId` and `deleteCurrent`. The out-of-line `columnIndex` goes. `close` clears only the row list, so the column names from the last read stay. The report headers that include `ReportRows.h` switch to `Rows.h`. Any other code that names the old nested `Database::Rows` members probably still compiles through the alias, but that needs a look.

The deliberate behaviour change is that `TableDataset::value` and `locateId` now find a column regardless of case. A test should read a table, ask for a column in differently-cased spelling, and get the value rather than the "項目 … がありません。" error. An unknown column must still throw. `recordCount`, the current row after `read`, and the clamping after `deleteCurrent` on the last row should all behave as before.